The fuzz catalogue builder fills a process-wide catalogue instead of handing the titles back. Because targets share one process during corpus replay, they empty each other's titles. The builder should return the titles so each fuzz target owns its own copy.

Right now BuildFuzzCatalogue returns void. It calls BuildCatalogue on the two committed media files and the packaged movie it writes into dir. Then it appends the missing-media and missing-packaged entries to the global catalogue. The HandleRequest fixture copies that global into its titles, and every input copies it back. The copy back is needed because other targets, such as the packaged-movie one, clear the same global while the corpus is replayed. The rest of the code is moving off the global: BuildCatalogue's result now carries a catalogue member, and the handlers take a Catalogue by reference. So the builder should build a local Catalogue from that result, keep its FUZZ_CHECKs on the sizes against kMissingMediaTitle and kFuzzTitleCount, and return it.

The header then needs catalogue/Catalogue.h itself so the return type is declared. The implementation no longer needs its own include of that file, because the header brings it in. I also have to fix the comment, which still says the function "fills `catalogue`". On the fuzz side, the Fixture should store the returned value directly. Each input should take a fresh Catalogue copy, and CheckReplies should get that copy so title-index validity is judged against catalogue.size(). A replay that mixes targets should no longer disturb the HandleRequest titles.